When a document is printed to a PDF from the command line, the resulting file is readable only by its owner, unlike other files the user creates. The PDF should get the permissions of an ordinary new file, so others can open it where that is normal.

Today `printToPdf` writes into a temporary file next to the target and then moves it into place with `std::rename`, so the replacement happens in one step. A temporary file is created private, and rename keeps the mode it already has. The PDF therefore arrives with owner-only permissions. Writing directly to the target would lose the one-step replacement, so I keep the rename. Just before it, I call `setPermissions` on the temporary file with owner read/write and group/other read. That is a fixed mode, not one derived from the umask. The return value is ignored, so if changing the mode fails, the PDF is still written, only still private. A test should print to a PDF and check that group and other can read the result.

Separately, `Application::mainFrame()` moves out of the header into the source, next to the constructor. The inline version converts `mainFrame_` in the header, which probably needs the complete `MainFrame` type wherever the header is included. The new setup application uses this header, so the accessor should compile there without pulling in `MainFrame`.